When the game binary itself, sector-clash, is started with --load and given a broken save file, it should refuse the same way the driver does. It should exit with code 2 and print an error that begins with the save's path and a colon. Today only the driver's refusal is covered.

The QuickSave test currently checks only the driver's behaviour for a broken save. It runs Drive with --load on the corrupted file and expects exit code 2 plus the path followed by ": " in the output. Then it moves on to the F9 script. Nothing pins down what the real game executable does when a player passes --load directly. That is the path users actually take, and it probably goes through separate startup code that could return a different code or print nothing useful.

I'll invoke the binary from BinDir() through RunCommand. I redirect stderr into stdout with 2>&1 because the error text most likely goes to stderr, and RunCommand probably captures only stdout. The new check mirrors the driver one, expecting exit code 2 and the "save: " prefix. If the game doesn't behave that way yet, its startup load path needs a look so it reports and exits the same way. I leave the F9 check that follows as it is.